The picture view can only show an MSX picture at one screen pixel per dot, or stretched over the whole view. On today's monitors a 256×212 picture is tiny, and neither mode matches how the picture looked on a TV, where dots are wider than they are tall and 512-dot lines fill the same width as 256-dot ones. I want whole-number zoom steps (1× to 4×), a fit-to-window mode that keeps the aspect ratio and centres the picture, and an option to show TV-shaped dots. Stretching should keep working as it does now.

Today, loading a BMP makes the view take the picture's exact size. The existing test checks that after loading the 256×212 file, `size()` equals the picture. That works only while one dot is one pixel. Once the view can be 3× or 4× larger, it has to live inside something that scrolls. If it forces its own size, it fights the layout. So I want the view to state a `minimumSize` and let its container size it. At 1× that minimum is still 256×212, and the first test moves from `size()` to `minimumSize()` to say so.

Each mode then has a clear minimum. At zoom 3 it is 768×636, and every dot becomes a hard 3×3 block. In fit mode the minimum is 0×0, because the picture follows whatever room the view has. With stretch on, the minimum is also 0×0 whatever the zoom, because stretch means "fill the view" and ignores the zoom. I keep stretch as its own flag and do not treat it as one more zoom value, so setting a zoom never silently turns stretch off.

TV aspect changes only the width. A 256-dot line becomes 8:7 wide, so 256 becomes 293 after rounding. A 512-dot line such as SCREEN 7 is first halved and then scaled the same way, so SCREEN 5 and SCREEN 7 both ask for 293×212. The rounding rule matters here, and the test pins 293. When TV aspect is turned off, SCREEN 7 goes back to 512×212, which proves the option can be undone.

Fit mode needs a placement that the test can check without grabbing pixels. I expose the rectangle the picture is drawn into as `pictureRect()`. In a 1000×424 view, height limits the picture, so it becomes 512×424 and is centred at x 244. Outside this file, the window needs a zoom menu whose items can be ticked, a TV-aspect toggle, and saved settings so the choice survives a restart. It probably also needs a scroll area around the view. Those belong to other files.

The new test loads the corner picture and checks four things. At 3×, (2,2) still belongs to dot (0,0) and (3,0) already belongs to dot (1,0), which tests the block edges exactly. The far corners hold the expected colours. Fit gives the stated rectangle. The TV minimums hold for both 256-dot and 512-dot pictures, and stretch at zoom 4 asks for no minimum size.